Today the URL cache treats any stored response it cannot serve as-is as useless. A stale entry, an entry marked no-cache, or a request asking for a fresh copy always triggers a full reload, even when the stored response carries an ETag or Last-Modified that the server could confirm with a 304. The reloadRevalidatingCacheData policy also behaves like a plain load. Responses that have no explicit lifetime are never fresh, even with a long-unchanged Last-Modified. We want conditional revalidation wherever validators allow it, and heuristic freshness from Last-Modified. This saves bandwidth and matches how HTTP caches are expected to behave.

Right now cacheUse under useProtocolCachePolicy has two outcomes and nothing in between. If the request asks for a fresh copy or the entry is not fresh, it returns load. Otherwise it returns useStored. asksForFreshCopy lumps no-store together with no-cache, max-age=0 and Pragma: no-cache. freshnessLifetime returns 0 when there is neither max-age nor Expires. The enum has no way to say "ask the server whether this is still current", and reloadRevalidatingCacheData falls into the default branch and loads.

I'm adding a revalidate value to CacheUse. The decision then becomes three-way. If nothing is stored, or the request forbids storage, we load. If the request does not ask for a fresh copy and the entry is fresh, we use it. Otherwise we revalidate when the stored response has validators and load when it does not. reloadRevalidatingCacheData revalidates whenever there is an entry with validators and loads otherwise. The validator check itself, hasValidators, belongs in CacheRevalidation, so this file includes that header. Building the conditional request and merging a 304 also live there, and the task code that acts on revalidate still needs a look to be sure it is wired up.

no-store has to separate from no-cache now. Before, both meant "load", so merging them was harmless. Now no-cache means "the stored copy may answer once confirmed", while a request carrying no-store should not use the cache at all. So I'm pulling the no-store check into forbidsStorage. isCacheable uses it too, which keeps the storage rule in one place, and asksForFreshCopy keeps only the no-cache, max-age=0 and Pragma cases. A response marked no-cache is still never fresh through isFresh, so with an ETag it lands on revalidate, which is what we want.

For heuristic freshness I'm using the usual tenth of the interval between Last-Modified and the time the response was sent. This applies only when neither max-age nor Expires is present. An unparseable Expires still means expired, and an explicit max-age=0 still wins. A Last-Modified in the future is clamped to zero with std::max. An unreadable or missing Last-Modified gives no lifetime. The heuristic should take the same reference time that freshnessLifetime already receives as dateReceived, rather than a new clock.

CacheRevalidation will need to split If-None-Match and similar lists the same way Cache-Control is split, with quoted commas not separating. So I'm exposing fieldListItems from the trimmed, non-empty parts of splitOutsideQuotes and rebuilding cacheControlDirectives on top of it. That gives one tokenizer instead of two, and the header documents the contract.

The unit tests should pin down several cases. Under the protocol policy, a stale entry with an ETag and a no-cache entry with an ETag both revalidate, and a fresh dated entry is used. A request with no-cache revalidates a fresh entry, and a request with no-store loads. reloadRevalidatingCacheData revalidates only entries with validators and loads when nothing is stored, and reloadIgnoringLocalCacheData still loads. For the heuristic, a Last-Modified 1,000 seconds before Date is fresh at 99 seconds of age and stale at 101. Explicit max-age=0 overrides the heuristic, and Last-Modified equal to Date or unparseable gives no freshness. An integration test against a scripted server that answers 304 to matching conditions should confirm end to end that the cached body comes back after confirmation and that the request carried the right conditions.